The operator-facing texts need work in several places. Sizes and transfer speeds appear only as raw megabytes with a fixed decimal point, ignoring the operator's language. Small backups read as "0.5 MB". The card-swap label repeats the whole archive path. Nothing is said while the laser unpacks a sent archive or while the PC checks a received one. A command-line restore without a backup is told to click menu items that do not exist there. The wanted texts are readable, localized sizes and rates, a short "backup verified" line, and messages that fit the way the tool is being run.

Today transferProgress builds its text in one fixed way. It divides by 1e6, prints one decimal with QString::arg, and always appends "MB/s". When the size is known it always appends "about N s left", computing the time left itself and falling back to 0 when the rate is not yet positive. So a 580 kB backup reads as "0.6 MB". The decimal separator is a dot even in German. The first tick before any rate is measured claims "0.0 MB/s, about 0 s left". The text promises numbers the caller does not have yet.

I want one place that renders a byte count as people read it, through a QLocale. Under 1000 it shows bytes, under a million it shows whole kB, and above that MB with one decimal, all in powers of 1000. A matching rate helper shows kB/s below 1e6 and MB/s above. transferProgress then composes from those pieces. It takes secondsLeft from the caller instead of computing it, and treats a negative rate or negative seconds as "not known yet", so each part appears only once it means something. Moving the estimate out is deliberate. The caller sees the transfer over time and can smooth it, while this class should stay pure text. Every caller of transferProgress has to pass the new argument, and that still needs a look.

The card-swap label currently carries backupSaved with the full path, bytes and file count. Under the three swap steps that is too long, and the window test wants it to fit at the window's own size in both C and German. I add a short backupVerified(files, bytes) built from fileCount and size. Workflow::verifyBackup puts that in savedBackup_ and keeps the long path form for the log and the transcript. A backupHolds text explains what the archive contains. I keep it only to what the tool actually collects: the zel and media conf files, profiles, sequences and preview images, not firmware or logs.

There are two silent phases. After an upload the laser unpacks, and after a download the PC checks the archive. unpacking and checkingBackup name the size and say what is happening, and verifyBackup shows the latter unless a complaint is already showing. For command-line runs, noVerifiedBackupCommand names the backup command and --archive FILE instead of the GUI menu wording. swapStep3Command replaces "click Continue" with the command to run. checkArchiveToRestore chooses between the two on commandName_.

The window gains a Ctrl+L toggle for the log, so the status hint mentions it and toggleLogAction labels the menu entry. folderNotOpened covers the case where no file manager opens the archive folder; it shows the path so the operator can still find it. backupFileHint names the file Continue writes. All of these go through tr, so the German catalogue needs new entries. The size strings take care: "%1 kB" is translatable, but the number comes from QLocale.

Tests should pin down the size boundaries: 999 is bytes, 1000 becomes kB, 999999 rounds to kB (the rounding may show "1.000 kB", a quirk worth noting), and 1,000,000 becomes MB with one decimal. They should check the German separator. transferProgress should be checked with an unknown size, an unknown rate and an unknown time left, making sure nothing stale appears. The reworked window test checks that the swap steps plus backupVerified(36, 581810) fit the label in both locales.